Notes saved through the note store currently get no real rich-text encoding by default, because the fallback codec is a null one. That leaves formatted notes unreadable by the desktop format. The store should default to flat RTFD, both at construction and whenever a null codec is passed in, so saved notes open on the desktop.

Today NoteStore builds m_codec as a NullRichTextCodec in its constructor. setRichTextCodec falls back to the same null codec whenever it is handed an empty pointer. Unless a caller remembers to install a real codec, the cached encodings on sessions carry nothing the desktop side can read. I want the default to be the flat RTFD codec instead, in both places, so there is one consistent fallback. I'm not adding a separate "use default" call; the existing null-pointer path in setRichTextCodec already expresses "reset to default". The header comment on setRichTextCodec also has to stop saying the default is NullRichTextCodec.

The loop that clears each session's cached encoding after a codec swap stays as it is, so resetting to the default still invalidates stale encodings. Any caller that relied on the null codec as the default probably needs a look. A test should check two things. First, a freshly constructed store reports RtfdCodec from richTextCodec(). Second, passing nullptr to setRichTextCodec restores RtfdCodec and clears each session's cached encoding.